The scan that finds leftover temporary names in a folder exists twice, in both the abandoned pending-file cleanup and the abandoned work-folder cleanup. The two copies are identical and can drift apart. We want a single shared scan that both cleanups use, with each cleanup's behaviour left as it is today.

Today RemoveAbandonedPendingFiles and RemoveAbandonedWorkFolders each open the folder with opendir behind a unique_ptr that closes it, and each returns quietly if the folder cannot be opened. Each then reads entries and skips any name IsTemporaryName rejects for the marker. Each also skips a stem that stem_is_ours, when given, declines, and builds folder + "/" + name. Only the step after that differs: one calls RemoveWhenAbandoned, the other does an lstat check for a directory owned by geteuid, then takes the lock and removes the tree. The scan belongs next to IsTemporaryName and TemporaryNameStem in the temporary-name header. So I am adding a function there that takes the folder, the marker, the optional stem filter and a callback that receives each path.

The pending-file side can then pass RemoveWhenAbandoned straight in. The work-folder side becomes a lambda, and its per-entry continue becomes return. Both files lose their dirent and memory includes, which move to the shared implementation. Tests should check that an unreadable folder yields nothing and that an empty stem_is_ours accepts every temporary name. They should also check that non-matching names and rejected stems never reach the callback.